The abatement-point compile step carries a private class that reports rule errors at the line of the signal or slowdown they concern. Other compile steps cannot reach that reporting. I want it available to the rest of the compiler as a shared piece, so that every rule can tell its errors the same way, at the author's line, naming what already fills the segments.

Today RuleAdvice sits in this file's anonymous namespace. It has two jobs. First, placed() records an Origin for a segment that gets an abatement point. Second, error() builds a Diagnostic. That Diagnostic takes its code, its position and error_text(code), plus the file, line, columns and description of the origin recorded for the segment it concerns. It then adds "nel segmento N c'è già …" for each tried segment that the SegmentTable contains, using describe_occupant. It does all of this only when a Diagnostics sink exists. None of this is specific to abatement points, except the origin text "un punto di abbattimento" in placed(). Because the class lives in an anonymous namespace, no other compile step can use it.

I'll move the class, unchanged, into its own header, probably compile/rule_advice.hpp with a source beside it, and include that header here. This file no longer calls anything from reader_advice.hpp directly, so that include can go. The string "un punto di abbattimento" probably should stay in the shared class for now, since only this step calls placed(). Anything it depends on, such as describe_occupant, error_text, Origin and SegmentTable, must be visible from the new header. A test should check that the messages are unchanged. With a sink, an error about a recorded origin should carry that origin's file and line and list only the segments the table contains. With a null sink, nothing should be reported.